Whoever listens to the game's events hears nothing when a card is turned onto the Field. This is true both when the card comes off the pool, including the opening card at the keep choice, and when a player takes a Field kind by choice. An observer can see scores and treat results but cannot follow the Field as it fills. Each turned card should be reported with the player who turned it, the kind, whether it came from the pool, how many cards the pool has left, and whether it is the opening card.

Today DrawFromPool either turns the next deck card onto the Field or, once the pool is spent, asks ChooseFieldKind and calls TakeFieldCard. In both cases it ends with a single ShowCell(cell), and nothing reaches events_. Other steps now report what happens through Tell with fact types. I want a CardTurned fact sent once the card is visible. Only the pool path knows fromPool is true, so I move ShowCell into each branch and tell right after it there. For the chosen path I tell inside TakeFieldCard, after its own ShowCell, so the fact follows the flying animation. The else branch gets its own ShowCell, with no tell after it. The kind is the cell minus FieldCell(0). The pool count is kDeckSize minus deckPos, read after the draw has advanced it. The opening flag is true when the phase is PhaseKeepChoice.

The player needs care. During PhaseYourTurn, and for the opening card at PhaseKeepChoice, currentPlayer may still name whoever played last in the previous game. So I put that rule in a small TurningPlayer helper that returns 0, the human, in those phases and currentPlayer otherwise. A RowCounts helper, which returns a row's counts kind by kind, goes in alongside for later facts. Tests should check the opening card (opening set, player 0), a human pool draw after a CPU-ended game (player 0), a CPU draw (its seat), and a chosen kind (fromPool false). Each turn should tell exactly one fact.